The named-mutex test leaves lock files behind in the shared lock folder after every run, one per mutex name it creates, and each name includes the process id. Repeated test runs pile up stale files. The test should clean up the files its own names created.

Today the test creates a mutex under `name`, closes it, and then creates a second one under "Another title " plus the pid. It only checks that the handle is valid and never closes it. On this platform, CreateNamedMutex opens a lock file in NamedObjectFolder, named by a hash of the mutex name and the uid. Closing the handle deliberately leaves that file in place, because removing it could let two processes lock different files under one name. So production code must not delete it, and every test run strands two files.

I'll factor the path computation out of CreateNamedMutex into NamedObjectPath, documented as staying after its holder goes. In the test I'll keep the second handle, close it, and then std::remove both names' files. The test can do this safely because the names are specific to this run.